When two runs of the tool each hold their own config object on the same config.json, a save from one overwrites whatever the other saved in the meantime. Each save should keep the other run's changes, so tokens, locale and similar values don't silently get lost.

Today CoreConfig reads the file once in EnsureLoaded. After that, UpdateRecord and UpdateToken change the in-memory data_ or raw_ and write the whole thing back. A second process that saved after our load has its keys overwritten by our stale copy. Load can race too: two runs can both see the file as missing, and one replaces what the other just created. The in-process mutex_ covers neither case. So I'll hold a per-file lock across processes (platform::FileLock on the path, presumably a .lock sidecar). Under that lock, each update reloads the current file, applies the change and saves. Load runs under the lock too. MakeDirs has to move out of LoadLocked and run before the lock is taken, because the lock file lives in that directory.

If the lock can't be taken, I carry on unguarded rather than fail. If the file isn't writable, I keep the refusal. If the reload fails, the change still goes into memory for the rest of the run but isn't saved. The test should use two objects on one file, each setting a different key, and check that all the keys survive and that the first object sees the other's token.